Installing a component from an INF file does nothing today. CBaseComponent::InstallInf and its plug-and-play variant InstallInfVariant just return 0, so any package that is described by an INF reports failure. The INF class can only read [Version] and run file lists. It should install the whole INF, or only the named install section, including file copies, a missing root device, services and software settings. It should report when a restart is needed. Plug-and-play packages need their device named after the service. Without this, driver and service packages cannot be installed at all.

The INF class opens the file and reads [Version]. It collects the sections that hold CopyFiles, AddService and similar lines, and it can copy, delete and rename file lists through a file queue whose callback records rebootNeeded_. It has a pnpMode_ member but no way to set it, and nothing drives a full install. On the component side, InstallInf and InstallInfVariant both return 0. So the machinery is there, and an entry point is what is missing.

I plan to add InstallAll for the whole INF and InstallSection for one section together with its ".Services" and ".SoftwareSettings" companions. Below those sit smaller steps: InstallFromSection runs the file operations and then the registry part under a root key, InstallServices handles the services, InstallDeviceParameters writes under the service's Device0 key, and InstallDevice creates a root device. CreateDevice makes a new root device of the INF's class and selects the INF's last class driver. I am keeping these steps as separate virtual methods rather than one big routine so that each one can be overridden and tested on its own. A shared finishInstall tail creates the start-menu items, reports the file errors and sets the reboot output, so that both entry points end the same way. The reboot output becomes 1 when a file operation is scheduled for restart or the device asks for one. On the component side, a helper opens the CInf, sets the pnp mode (0 or 1), picks InstallAll or InstallSection depending on whether infSection_ is empty, and returns 2 when either rebootRequired_ or the INF asks for a restart.

Creating devices needs the setup-device layer to support class drivers. SetupDiBuildDriverInfoList has to accept SPDIT_CLASSDRIVER, install params have to carry DriverPath, and each set element has to track its created, registered and selected-driver state. The copyField, clearRecord and packedVersion helpers move into the shared detail header so that the new creation code can reuse them. The INF header also needs registry.h and setup_devices.h.

Edge cases: the device should only be created when it is missing and the INF names a class. In pnp mode it counts as present by its root device key. Start-menu links are made only on OS major version 4, from the first CopyFiles section's "BrlStartMenuItems" line. An INF that fails to open should give 0. Tests should pin down the 0, 1 and 2 results, section versus whole install, the reboot output from a delayed copy, and that a root device is created with the class's last driver selected.